The `UnreadPart` field `before` is vague. It holds how many characters were read ahead of a sheet that could not be read, and the JSON output already calls that value `charactersBefore`. The name should say what it means so the code and the output agree.

Right now `UnreadPart::before` gets set from `roster_.characters.size()` at the moment a sheet fails to read. The markdown writer uses it to decide where to put unread parts among the characters. The JSON writer writes it out under the key `charactersBefore`. The test printer and several tests read it as well. The bare name `before` doesn't say before what, and the field and its JSON key disagree, so I'm renaming the field to `charactersBefore`. I'm keeping the JSON key as it is, so the output format doesn't change.

A rename touches every use. That means the sheet reader that sets the field, the markdown and JSON writers, `PrintTo`, and the sheet-reader and JSON-format tests. The compiler will catch any use I miss.

While I'm here, two functions are both named `readInput`. The free `npcgen::readInput` that parses text I'm renaming to `readSheetsOrJson`, which is what it does. The command line's file loader becomes `readInputFile`, and its caller changes to match.

The existing tests already pin down the count: 2 in both the sheet case and the JSON case. So I only need them to compile against the new name, not new assertions.